Formatting a value with Ew.d or Dw.d (up to 15 significant digits) first produces the double's shortest decimal text and rounds that. When the shortest text ends exactly on a rounding boundary, it gives up and falls back to the slower exact decimal expansion. I want normal, finite values in an ordinary magnitude range rounded straight from their exact binary value, ties to even, without those fallbacks. Output must stay exactly as it is now, the same digits as rounding the exact value, because these edit descriptors are on a hot formatting path.

Today `appendExponent` calls `shortestRounded`. For d up to `kMaxShortestRoundedDigits` (15) and a normal `a`, it runs `std::to_chars` in scientific form to get the shortest round-trip text, pulls the digits out with `sciDigits`, and rounds that string to d digits. The argument is that no d-digit rounding boundary can sit between the shortest text and the exact value. That breaks down when the text is exactly one digit longer than d and ends in a 5. There the function returns false, and the caller asks `to_chars` for d significant digits of the exact value. So every formatted number pays for a shortest-text conversion, and some of them pay for a second, exact conversion as well.

I plan to compute the rounding from the bits directly. A normal double is m·2^q with a 53-bit m. If I pick k so that R = a·10^k lies in [10^(d-1), 10^d), R becomes a fraction: 5^k goes in the numerator when k ≥ 0 and in the denominator otherwise, and the power 2^(q+k) goes to whichever side keeps it whole. An unsigned 128-bit division then gives the quotient and an exact remainder. I round up when twice the remainder exceeds the denominator, or equals it and the quotient is odd. That is exact ties-to-even with no special tie case, so the result matches what the fallback `to_chars` produces. I considered keeping the shortest-text approach and only patching the trailing-5 case, but the shortest conversion would still cost a call per number. I also considered a general bignum, but it is far more than a 15-digit field needs.

For the decade estimate I take floor((biased−1023)·log10 2). That is either the right decade or one too low, so I retry: if the quotient comes out below 10^(d-1) I lower e10, and if it reaches 10^d I raise it, with at most three tries. Rounding up can reach exactly 10^d (the 0.999… case). I map that to 10^(d-1) and bump the exponent, just as the old digit-carry branch did.

The limits need care. I cap k at ±27 because 5^27 still fits in 64 bits, so the `kPow5` table is built at compile time from `powerOf`. The binary shift is bounded by bit length. The numerator must fit in 127 bits, and the denominator in 126 bits so that doubling the remainder cannot overflow. When any of these limits is exceeded the function returns false, and the caller's exact `to_chars` path stays the fallback for very large or very small magnitudes and for d above 15. NaN, subnormals and zero are rejected by the `>= min` check. I add `<= max` so infinity is rejected too, since it has the all-ones exponent and would otherwise produce a bogus mantissa. Reading the bits needs `std::memcpy` and `std::uint64_t`, so `<cstring>` and `<cstdint>` come in. The 128-bit type relies on the compiler's `__int128` extension, and I should check that every toolchain this builds with supports it. `sciDigits` may no longer have a caller here. I still need to check whether anything else uses it before deciding to keep it.

Tests should compare the new path against `to_chars` with d significant digits across many random doubles and every d from 1 to 15. They should include exact decimal ties such as 0.125 and 2.5 at small d, where ties-to-even matters. They should include values that carry into a new decade like 9.995 and 0.99999, exact powers of ten and values just under them to exercise the decade retry, and magnitudes at the edges of the ±27 scale where the function switches to the fallback. Zero, negatives, the largest finite double and the smallest normal double belong in there too.